A receipt line with a negative price, such as a deposit given back, comes out with the wrong sign when its stored total is read back for the closing and the export. The line's sign should follow its price as well as its quantity, so that VAT and totals agree.

Where lines are read back from storage, the sign comes only from the quantity. One reader takes the absolute stored total and negates it when the quantity is below zero. Another multiplies by plus or minus one depending on whether KT06 is positive. A line with quantity 1 at -3.00 therefore turns positive, and the VAT and totals drift. I want one shared rule, probably signed_line_total, that both readers use. In this file, line_discount works out the gross inline with round_muldiv and negates it for a negative quantity. I am moving that into line_gross so the gross is defined in one place. line_discount keeps its behaviour, and any other code here that needs a line's gross can probably call the same helper. I still need to check that round_muldiv keeps the sign of a negative unit_price, so that quantity and price signs combine correctly.

The day test should include a receipt with 10.00 and -3.00 at the full rate. The full-rate VAT of the first closing must gain 1.12, and the receipt count must rise from 13 to 14. Every written file must still agree.